When a print job draws many graphic symbols, every line segment of every symbol goes to the canvas, including segments that lie wholly outside the clipping rectangle and can never appear. Long rows of symbols should print without spending work on parts that cannot show.

Right now TGrafickySymbol::Cara takes the canvas from FTiskarna and calls moveTo and lineTo for every segment, with no check against where the canvas actually paints. A segment entirely past an edge of the clip is thrown away by the canvas anyway, but only after the call has been made. With a long row of symbols, most segments may fall outside, so that cost adds up. I read clipRect() once per call and test the segment's bounding box: if its smaller x is greater than right, its larger x is less than left, or the same holds for y against bottom and top, I return before drawing.

This test is deliberately loose. A diagonal segment whose box touches the clip but whose line misses it still gets drawn, which is harmless. A segment lying exactly on an edge is kept, because the comparisons are strict. The companion grid code gets the same kind of guard before textOut of "|". A test should show that segments wholly outside any of the four edges reach no moveTo or lineTo call, while segments that cross or touch the clip are still drawn.